The whole-file reading routine used by TStringList::LoadFromFile is private to that file. Other code, such as the new replay tool that loads logs and grids, needs the same bounded read: stop at a size limit, retry interrupted reads, and report the error number while keeping whatever was read. That logic should be shared so every caller reads files the same way, rather than each copying it.

Right now TStringList's source file holds a local ReadWholeFile in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC through FileDescriptor and reads in 64 KiB chunks, retrying on EINTR. It returns EFBIG once the content would pass TStringList::MaxFileSize, and otherwise returns errno or 0. On failure, `content` keeps the partial data. LoadFromFile relies on that: it calls SetText on the partial content before throwing EFileError. Because the limit is hard-wired to TStringList::MaxFileSize, no one else can reuse the routine as it stands.

I'll move it into a shared FileContent unit as ReadFileContent(path, maxSize, content), which takes the limit as an argument. LoadFromFile then passes MaxFileSize, and this file includes FileContent.h instead of FileDescriptor.h. Whether the <array> include is still needed here once the chunk buffer leaves deserves a check. The contract must not change: content is cleared first, the partial read is kept, EFBIG comes back at the same bound, and EINTR is retried. Tests should pin down three things: a file just over the limit gives EFBIG along with the content read so far, a missing file gives ENOENT with empty content, and LoadFromFile still fills the list before it throws.